Looking up the cards for a keyword is slow once the keyword has many cards. The list comes out right, but the time grows with how scattered the reads are: index pages are visited in no useful order, card rows are fetched at random, and each link row is read again even when it was just read. I want the lookup to return exactly the same rows in the same order, with missing cards still skipped, while touching the file in fewer and more orderly steps. The result list is shown interactively, so the delay is what users notice.

Today `CardsOfKeyword` opens one `ReadScope` and three `KeyReader`s. It first collects the card key (`NDX`) of every link under the keyword through `t.byKeyword`. Then, for each key in that order, it seeks the card through `t.cardIndex` to get key, author and title. If the card is found, it walks `t.byCard` for that key and appends one row per link, with `GROUPE` and `NDX` in `cells[0]` and `cells[1]`. A key whose card is missing adds nothing. A key that appears twice is looked up twice and gives its rows twice.

The cost is not the number of reads but where they land. The card keys come in keyword-index order, which is effectively random with respect to the card index, so each seek lands on cold pages. Every card lookup also reads the card's data row as it goes, again in no particular file order. Every link of every card is fetched as a full row, including the keyword's own links, whose texts were just read in the first pass.

I want to split the walk into phases and keep the final output identical. First I read the keyword's links with both `GROUPE` and `NDX` plus their row ids, so their texts are known. Then I seek each distinct card key in sorted order, storing only its row id and key, so neighbouring seeks share index pages. A key equal to the previous one in sorted order reuses that result, including "not found". Next I fetch author and title by row id in ascending id order, which is file order. Because the cards were found in key order, the by-card pass can walk them as they are, asking that index for row ids only. Link texts I already hold are looked up in a sorted id table. The rest are deduplicated, sorted, and read by row id.

This needs `KeyReader` to support reading by row id (`ByRowId`, `readRow`), an empty field list, and `rowId()` on a row. That support probably has to be added or checked in the dao layer. Caching whole rows or rewriting the walk as a join would be heavier than keeping `KeyReader` and changing only the order of the reads.

On edge cases: a duplicated card key must still produce its card's rows once per occurrence, in the order of the keyword's links, so the final loop runs over the links, not over the cards. A missing card is marked -1 and skipped, as before. If a link id from the by-card index has no row by id, which should not happen under one scope, that link is skipped rather than given stale text. `r` is reused across rows just as before, and the index restore at the end stays as it is.

A test should compare the new output with the old walk's output, row for row, on data that covers these cases:
- a keyword whose links name the same card twice;
- a link pointing to a card that no longer exists;
- cards with links that belong to other keywords;
- cards with no links besides the keyword's own;
- an unknown keyword, which should give an empty list.

It should also check that `t.link` and `t.card` are left on the same indexes afterwards.